Several things in the grid's filter row go wrong while the user is editing a filter cell. If the user types a filter and then drags that column's title to a new position, the typed text and the editor stay with the old position instead of moving with the column. Characters sent to the grid itself are not typed into the filter cell being edited. Cancelling the mouse mode on the grid leaves the filter cell's drop-down list open. Typed text also does not become the column's filter until the edit ends. The wanted behaviour: the filter follows its column, keystrokes sent to the grid land in the filter cell, cancel mode closes the list without choosing an item, and a readable filter takes effect while it is typed.

Today the filter editor keeps a data-column index in filterCol_. When a title is dragged, ColumnMoved moves the columns under an STFilterPlacementLock, but nothing updates that index. The editor and its typed text therefore end up over whatever column now sits at the old position. Text reaches the column's STFilter only through StoreText, so a drag before Enter or leaving the cell puts the text on the wrong field. I want the editor to remember the column object, not the index. Once the move and the application's handler have finished, it should look that object up again and re-place itself there. The lookup has to search the Columns collection instead of trusting the pointer, because a handler could have freed the column. A small scope guard taken at the start of ColumnMoved fits this well. Its destructor runs after the lock and the handler, and it has to swallow a filter error, since nothing can be reported from there.

Keystrokes are the second problem. A WM_CHAR that arrives at the grid while the filter editor is shown goes into the grid's normal input path. That path could open the cell editor, which is wrong. Printable characters and VK_BACK should be forwarded to the editor's edit control. I'll post them rather than send them so they queue behind any characters already waiting, which keeps their order. Before forwarding, I place the editor so that it is visible. If it still isn't visible, the grid handles the character as it does now.

Cancel mode is the third. The grid already handles CM_CANCELMODE by passing it to TCustomGrid and stopping its own tracking. It should also pass the message on to the filter editor. The combo then needs a CM_CANCELMODE handler that closes the drop-down without choosing anything. It must ignore the message when LParam names the editor itself or its edit control, since a press on those is not a press elsewhere.

Live reading is the last. The in-place combo does not tell the grid when its text changes. I'll have its Change send WM_COMMAND/EN_CHANGE to its parent, the way an edit control does. On the grid side, EditorMessage currently returns false for any EN_CHANGE that does not come from DBInplaceEditor. It should keep its current path for the cell editor and let TCustomGrid handle other children. When the sender is the filter editor, FilterEditing()->TextChanged runs. That call compares the text with the filter's ExpressionText and returns early if they match. Otherwise it parses the text. A half-typed expression throws EFilterExpressionError, which is swallowed silently, so the last readable filter stays in place until apply or leave reads the text again and reports any error. The parse logic should be pulled into a ReadText method that StoreText and TextChanged both use.

The edge cases: the editor not being shown when the drag starts (then there is nothing to follow); a column freed by the handler (the lookup finds nothing and the editor stays put); and half-typed input such as ">= 15 AND", which must not produce an error dialog.

The tests should cover each point. First, drag the ID title from position 1 to position 3 with ">5" typed. The editor should land over the new cell with its text intact, Enter should filter to seven records, and FilterText(2) should be "> 5" while column 0 has no filter. Second, typing ">=155" at the grid and then a backspace should leave ">=15", open no cell editor, and filter to three records. Third, CM_CANCELMODE should close the dropped list without changing the text. Fourth, FilterText should follow the typing, stay ">= 15" after " AND" with no errors raised, and then become ">= 15 AND < 18".